The filter-template and colour-template load dialogs each have their own copy of the same template list, Delete button, confirm-before-delete prompt and name refresh. Any fix to that behaviour has to be made twice and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TLoadFiltersDlg and TLoadColorTemplateDlg both derive from QDialog. Each keeps its own Prompt reference, QListWidget names_, QPushButton delete_, a deleteSelected() that asks a confirmation question, and a listNames() refresher. The only real differences are where the names come from and what removing one does. The filters dialog writes filters.tml at once. The colour dialog only takes the name off its in-memory list and writes color_t.tml on accept(). So I am moving the shared list, button, prompt and delete flow into a TemplatePickerDialog base in mainwin/widgets. Each subclass swaps listNames() for a templateNames() that supplies its names, and overrides a virtual removeTemplate(int row) that does its own kind of removal and returns the updated name list. That is simpler than passing callbacks, and it keeps each dialog's persistence rules where they are now.

Things to be careful about: the prompt text differs ("Delete Selected Template?" against "Delete Selected Color Template?"), so the base probably needs the question passed in. Deleting from an empty list, or with nothing selected, must still do nothing. Choosing No must leave both the list and the file untouched. The constructors and the .cpp files have to change to match. Tests should check that names() and deleteButton() still work through the base, that each prompt text is unchanged, that the filters file is written immediately on Yes, and that the colour file is written only on accept().